The HART-IP server code (session handling, options, responder and PDU handler types) sits in the simulated device's namespace. Other parts of the project that need a HART-IP server have to reach into device code. The server should be usable from the protocol library instead.

Today the device's header holds the whole HART-IP server, all in namespace device. That covers ServerOptions, Served, PduHandler, SessionState, Answer, the responder and the poll-based server. Nothing in it is specific to a transmitter except the handler that serve_device builds. The generic part now lives under hart::ip, in hart/hartip_server.hpp. The device header keeps only the PDU handler for the simulated transmitter. I could alias the old names in device to keep callers compiling, but that would leave two spellings for one type. So I update the callers instead.

In this test file that means two spellings. HartIpResponder, built from loopback(true) and serve_device, becomes hart::ip::HartIpResponder. The fake peer's SessionState becomes hart::ip::SessionState. serve_device itself stays in device. The test must still show a UDP session answered from another port. The client sends its later requests to the session port. Behaviour should not change, only names.